When connecting to a sensor or opening a recording fails, the library only returns false. The caller cannot tell a mistyped address from a busy local port, a sensor that never accepts the TCP connection, a sensor that accepts but never answers, or a file that is not a recording. Users need a readable reason after a failed connect or connect_file, cleared again on success. The connect wait should be adjustable instead of fixed at two seconds. A streaming viewer should also be able to block until a frame arrives, up to a timeout, instead of polling get_scene in a loop.

Right now open_stream returns a bare false from every early exit. A bad device IP, a port out of range, a socket or bind error, a connect that times out in poll, an SO_ERROR left after a non-blocking connect, and a hello that gets no answer all reach the caller the same way. The errno is gone by the time the caller could look at it, because fail() closes both sockets first. The two waits are the constants kConnectTimeoutMs and kHelloTimeoutMs, both 2000. connect_file only passes on the bool from recording_reader::open, which has several distinct reasons to refuse.

I'll keep a last_error string in Impl with two helpers. refuse(why) stores the message and returns false. fail(why) first saves errno, then closes the sockets, then refuses with why plus strerror of the saved value. The order matters because close can overwrite errno. For the poll timeout I set errno to ETIMEDOUT myself. For the SO_ERROR case I copy err into errno so strerror names the real cause, such as a refused connection. Every message about the TCP connection or the hello leads with "ip:port" so the user can see which endpoint failed. Checks on arguments, like the IPv4 parse and port ranges, use refuse because there is no system error to report. I also split the device IP check from the device port check so each message says exactly what is wrong.

The two timeouts become a single per-instance connect_timeout_ms, defaulting to 2000. It applies to each stage separately, the TCP accept and then the hello answer, and the header comment has to say so. set_connect_timeout clamps the value to at least 100 ms so nobody can configure a zero wait. A per-instance setting fits better than a global one. connect and connect_file clear last_error at the start, so success leaves it empty. The "already open" refusal still records a reason. recording_reader needs an error() accessor, and its open() must give distinct messages for a failed open, a file that is not regular, a missing magic, a CRC mismatch, and a wrong version. That work lives in the reader's files.

For wait_scene I add a condition_variable next to data_mutex. The frame publisher already holds that mutex when it swaps `latest`, so it can notify there. close_stream sets quit and then notifies while holding data_mutex. Taking the lock stops a waiter from checking quit, missing the notify, and sleeping until its deadline. The wait loop checks latest_new first and then quit. It uses wait_until against a single deadline so spurious wakeups don't extend the wait. A negative timeout_ms is clamped to zero. wait_scene returns false outside stream mode; file playback keeps its indexed get_scene. A frame that is already pending is still delivered even if quit is set, which matches the loop order.

One thing I'm leaving as is: with the hello failure, close_stream runs before I set errno. That's fine because refuse doesn't read errno. Setting ETIMEDOUT there is only for callers who inspect errno themselves.

Tests should cover these cases. A malformed IP and an out-of-range port each produce their specific message. Connecting to a closed local port gives a message containing the endpoint and the refusal text. A listener that accepts but never replies produces the "did not answer within N ms" text, and the measured wait tracks set_connect_timeout, including the 100 ms floor. After a successful connect, get_last_error returns "". connect_file on a missing file, a directory, a file with garbage contents, a header with a bad CRC, and a wrong version each give a different message. wait_scene returns a frame when one arrives, returns false after roughly the timeout when none does, and wakes promptly when disconnect runs on another thread.